The top-level window listing finds managed windows inside their frames only by the ICCCM WM_STATE property. Many window managers also keep _NET_CLIENT_LIST on the root, and a window named there is already known to be managed. The listing should accept either kind of marking: it should find the same managed windows, in the same stacking order, whether the manager sets WM_STATE, keeps a client list, or does both. The test for frames should check all three cases, so the listing does not quietly come to depend on one convention.

Today the test helper `Manage` takes a single window and writes WM_STATE on it, with the state set to normal. The frames test builds its trees by hand on a server with no window manager, so the root has no _NET_CLIENT_LIST. It then marks `nested`, `capitalTab`, `tab` and `topmost` one at a time. That covers only the WM_STATE path. The listing is now learning to read the root's _NET_CLIENT_LIST and to treat a listed window as managed without asking about its properties. A test that only ever sets WM_STATE would never reach that code.

I want the marking to be a test parameter, so I'm adding a small enum with three values: WM_STATE only, client list only, and both. `Manage` becomes a function that takes the whole set of managed windows at once. This is needed because _NET_CLIENT_LIST is one property on the root that names every client, so it can't be built up one window per call the way WM_STATE is. WM_STATE is still written on each window unless the marking is client-list-only. The root list is written as type WINDOW, format 32, unless the marking is WM_STATE-only. The order in which I pass the windows is deliberately not stacking order. The listing sorts the client list and uses it only as a membership test, so the output order must still come from the tree. Passing `topmost` first, and `tab` ahead of `capitalTab`, checks that.

I'm wrapping the existing test body in a loop over the three markings, with a SCOPED_TRACE naming the marking so a failure says which case broke. Each pass builds a fresh `Client`, so the windows from the previous pass are probably gone when its connection closes. The client list, however, is a property of the root and outlives the connection. A stale list from one pass would wrongly satisfy a WM_STATE-only pass that ran after it, or it would name windows that no longer exist. So each pass ends with `ForgetClientList`, which deletes the property. The kWmState pass runs first, before any list has been written, so it really does test the WM_STATE path.

The expectations stay the same for all three markings. The listing should still be bottom, nested, capitalTab, tab, application, topmost. The two tabs are in tree order inside their frame. The decoration and the frame itself are excluded. The unmanaged application window is listed itself rather than its child. `PostCloseToWindowsTitled` should still return 5, skipping `capitalTab` by its case. The close requests should land on the same five windows. The mixed case, with both markings, guards against counting a window twice.

The client-list-only case is the interesting edge. In it no window carries WM_STATE. The WM_STATE atom may still be interned, since the test's `Atom` helper probably creates it when writing. Even so, the listing has to find `nested` two levels deep under the frame purely by list membership. It has to find `topmost` too, which is a direct child of the root, listed and never reparented.

In the library, the client list is read on the first round trip alongside the root's tree. It is only read if the atom already exists, which is why `_NET_CLIENT_LIST` is interned only if it exists, as WM_STATE already is. The header comment for `ListTopLevelWindows` also needs to mention the client list as a second way of recognising a managed window. I'm updating the test's comment to match, since it no longer claims there is no _NET_CLIENT_LIST.